Dialogs whose forms fix widget widths cut off text. This happens when a translation, a larger font or another style needs more room than the form allows. Push buttons and spin boxes already grow to fit their text. Check boxes, radio buttons and plain labels do not, and word-wrapped labels keep the height the form gave them even when their text needs more lines. Every dialog should show its check box, radio button and label texts whole, without each dialog fixing this by hand.

The text-room helpers currently cover only push buttons and spin boxes. For those, `growToText` measures the text in the widget's font and calls `widenTo`, which raises both the minimum and the maximum width to what is needed. Check boxes and radio buttons have no such helper. Labels have none either. One dialog sizes its wrapped version texts itself: it takes `heightForWidth` at the label's current width and raises the minimum and maximum heights. I want that logic in one shared place so a dialog-fitting pass can apply it to every window.

For check boxes and radio buttons the style draws the text beside an indicator. I take the room around the text as the option rect width minus the style's contents sub-element rect, SE_CheckBoxContents or SE_RadioButtonContents, and add the text's horizontal advance. The widget has to be polished first so the style and font are final. A button with empty text is left alone. Plain labels are different, because a layout already hands them their size hint. I only widen a label when the form's maximum width is below the hint, so labels the layout manages stay untouched. Word-wrapped labels cannot widen. Instead they grow in height, and the helper returns whether a label grew, so the caller can heighten fixed-height parents and re-ask the layout for the window size. Labels with empty text, and unwrapped labels, return false.

Tests should check several things. A check box and a radio button with long text must end at least as wide as indicator plus text. A capped unwrapped label must reach its size hint, while an uncapped one keeps its maximum. A wrapped label must be exactly as high as `heightForWidth` at its width, and the call must report true only when it grew.